X-Trans DNG files decode with every photosite treated as red, because the 6×6 colour cell read from the file is never turned into the layout the image actually uses. The cell needs aligning to the active area's top-left corner, so that demosaicing gets the right colours.

The adjust rules already have a local helper, `align_xtrans_cell`. It copies `xtrans_sensor_layout` into `xtrans_layout`, offsetting each entry by `margin_top` and `margin_left` modulo 6. Its comment says the file gives the cell from the sensor's corner while the image starts at the margins. That helper sits in an anonymous namespace in the adjust code, so the DNG path in `apply_dng_layout` cannot reach it. For X-Trans DNGs, `xtrans_layout` is probably left zeroed, and every site reads as colour 0 (red). I'll move the helper into the identify code beside `apply_dng_layout` and call it there when `cfa_pattern` is `kPatternXTrans`. The adjust rules then pick it up by including Identify.h, rather than keeping two copies.

A test should set a cell whose colour depends on row plus column, then pick margins that are unequal and not multiples of 6 (top 1, left 4). After `apply_dng_layout`, it should check that every entry of `xtrans_layout` equals the sensor cell shifted by those margins.